The notification, notify profile and channel sheets read the parts of their multi-part captions through a helper declared in ChannelCaptions.h. That helper's name and home imply it is only for channel captions, yet the general UI text code is where it belongs. Move caption-part lookup there, so these sheets depend only on the shared UI text code.

Today CNotifyProfileSheet::BuildGeneralPage labels its name and description rows with ListTextItem(IDS_PROFILE_LABELS, 0 and 1), and it includes ChannelCaptions.h only to get that function. The notification sheet and the channel page use the same helper for their labels, group box and test button. So does the window row, which reads parts 0 to 2 of IDS_CHANNEL_WINDOW. Nothing about reading the nth part of a string id is specific to channels. It belongs with UiText, which these files already pull in through UiText.h.

I'll switch every call to UiTextPart with the same id and index arguments and drop the ChannelCaptions.h include here. The comment in the string-id header should then point to UiTextPart rather than ListTextItem. I still need to check whether anything else includes ChannelCaptions.h before retiring it. A test should pin that each index returns the same text as before, for example parts 0 and 1 of IDS_PROFILE_LABELS, so the labels do not change. It should also pin what comes back for an index past the last part.